Nothing checks what the app does with the start-up configuration answer ("get_config") that `checkUserLoginStatus` fetches. When it reports `login_status` 0, the shopper should be signed out on this device (customer id "0"). The server's switches (umtrace, voice search, pay-password verification, H5 login status) should still be stored, and the tool bar should return to the home page. Its `jump_link_url` should be opened for the first answer only, never for later ones. Each of these is easy to break without notice, so the launch tests should cover them.

The launch tests already cover the old-installation sign-out and the cart refresh. They say nothing about `checkUserLoginStatus`. From the intended behaviour, that call probably asks the server for "get_config" and then does several things at once. It rewrites the signed-in state in the shared `PXUserInfo`, copies the feature switches, moves the tool bar and possibly routes a link. None of this is pinned down, so a regression in any one part would pass quietly.

I'll drive it the way the other launch tests do. I register a "get_config" handler on the fake `server` and call the delegate, then wait on the observable outcome. Calling the parsing code directly would skip the routing and the tool bar. The handler captures the answer object by reference, which lets a second call in the same test return a changed answer with no second registration.

To make each effect observable, I start from a state that differs from the expected one. The user is signed in with login state "1" and customer id "3100". The tool bar is moved to `ToolBarActionCategory`, so that returning to `ToolBarActionHome` actually proves something. The answer mixes value types on purpose: `login_status` and `umtrace` as strings, `voice_search` and `h5_login_status` as numbers. That checks that numbers reach the string switches as text ("0") and that the H5 status arrives as an unsigned 1. The opened-URL list must then hold exactly the store link.

The second half covers the "first answer only" rule. The handler now returns `login_status` 1, as a number this time, and a different `jump_link_url`. I wait until the login state reads "1", so I know the answer was applied. Then I call `pxui::settle()`, so that any delayed routing would have had a chance to run. After that the opened list must still hold only the first link. The customer id should stay "0", because this answer does not restore the old id. I should still confirm in the delegate that this is really the intended behaviour rather than something I assume.

The test needs `ToolBarView.h` and `PXUserInfo.h` included, and a short `boost::json` alias for building the answer. The tool bar's accessors (`performAction`, `lastAction`) already exist, judging by the tool bar tests. The per-action block registration that comes with the tool bar header keeps nothing, so the test must not rely on it. Both waits use the existing `pxRunLoopUntil` helper with a 5000 ms timeout. I use ASSERT rather than EXPECT on them, so a timeout stops the test before misleading follow-up failures pile up.